Reading every attribute of an element through the C API takes one call per attribute, each crossing the language boundary. Bindings that copy a whole attribute list pay for every one of those calls. A single call should hand back all names, values, prefixes and namespace URIs at once, packed into buffers the caller supplies. It should also let callers ask first how large those buffers must be.

Today the attributes header gives only per-attribute operations such as lookup, remove and remove-all. A caller that wants the full set has to walk it and fetch each text separately. I want one internal entry point behind the public snapshot call. It takes a struct of caller buffers so the signature stays manageable: four text buffers (names, values, prefixes, URIs), each with its capacity and an int64_t offset array. I chose a two-pass protocol over allocating on the callee side because caller-owned memory suits foreign bindings. If the name or value buffers are absent, the call only reports the size the largest buffer needs. Otherwise it packs the texts and sets *result to 0. Each offset array gets one extra slot past the last attribute that holds the end position, so lengths come from the differences between neighbouring offsets.

The edge cases come next. If offset arrays are missing, or any buffer is too small, the call returns invalid_argument and must write nothing. That means the sizes are checked before any copy starts. An element with zero attributes still needs its end slot filled. Attributes with no prefix or no namespace probably pack as empty strings. The public wrapper still needs a look so it reports failures the way the other C entry points do. Tests should pin down the size query, exact offsets including the end slot, the untouched buffers on a too-small capacity, and elements with no attributes.